Today every output image is flattened to 8-bit RGB. Alpha is dropped, and 16-bit inputs are refused outright. Users who fill regions in PNGs with transparency, or in 16-bit images, lose data they never asked to lose. Outputs should keep alpha and 16-bit depth wherever the output format can hold them. Only the selected pixels should take the fill colour.

This stb-based encoder takes an RgbImage. It always hands stbi_write_jpg_to_func and stbi_write_png_to_func three channels from image.pixels, with a row stride of width times 3. Elsewhere the decoded samples are squeezed into RGB with a conversion notice, so alpha never reaches this point. The fix is for encode to accept a non-owning view of samples that carries width, height, channels and bits. Callers can then pass either the composed output with alpha or plain RGB without an extra copy.

stb writes 8-bit samples only, so this backend reports canHold16Bits as false for every format. canHoldAlpha is true for PNG alone. JPEG has no alpha, so the caller must drop alpha before it asks for a JPEG. The channel count goes straight to stb. The PNG stride becomes width times channels, which is correct because bits is always 8 here. I still need to check that callers never pass a 16-bit view to this backend. Tests should show that an RGBA PNG keeps its alpha through this path, that JPEG output gets 3 channels, and that a 16-bit input comes out rounded to 8 bits.